The reminder editor can display an extended repetition rule that is stored with a reminder, but there is no way to create or change one. Its dates only show while the plain repetition button happens to match the rule's base, and picking another repetition silently drops the rule. Users want the repetition page to offer the rule as a choice of its own, with its settings (interval, unit, weekdays, day of month, end by count or date) visible and editable. The settings should be enabled only when they apply, and the rule should be stored and reloaded with the reminder's identity kept.

Today the dialog keeps the record's rule in a private `rule_` member, filled in `Fill` through `RuleOf(record)`. `UpdateNextDates` puts it back onto the record built by `ToNotifyInfo` only when `RepeatKind` equals `BaseRepeat(*rule_)`. The rule is invisible and cannot be edited. It sits outside the model, so `Model()` and `ToNotifyInfo` know nothing of it. Whether it survives a save probably depends on code elsewhere, which I still need to check. The five repetition buttons run from `repOnce` to `repOncePerYear`, and every loop stops at `kRepeatButtonCount`.

I want the rule to live in the model and be shown by a group of controls on the repetition page, the `Rule` member. Its radio button becomes a sixth repetition choice at index `kRuleButton`. `RepeatButtons` returns `Rule.ruleRB` for that index, and the loops in `Model`, `WriteModel` and `ApplyTriggerState` run up to `kRuleButton` inclusive. `Model()` reads `Rule.Read()` and `WriteModel` writes the rule back. The model side fills the rule in `Fill`, checks the rule button when the record has a rule, and in `ToNotifyInfo` sets `RepeatKind` from `BaseRepeat(Rule.ToRule())` and attaches the rule when `RuleChecked()`. With that in place, `rule_` and the special case in `UpdateNextDates` go away. The next dates then come straight from `ToNotifyInfo()`. This is better than keeping the hidden member and adding controls beside it: one source of truth means the displayed dates, the saved record and the fields cannot drift apart.

Enabling is the fiddly part. The rule's inner controls depend on the rule button being checked, on later repeats being allowed (not for the dial-up trigger), and on the chosen unit. Weekdays belong to weeks, and the day-of-month and ordinal-weekday choices belong to months. I put this in `ApplyRuleState`, which passes `RuleChecked()` and `LaterRepeatsEnabled()` to `Rule.Enable`. `ApplyTriggerState` calls it. `OnCommand` calls it on `BN_CLICKED` or `CBN_SELCHANGE` when the id belongs to the rule group (`Rule.Owns`) or is one of the plain repetition buttons. Clicking a plain button must grey the rule out again. The enabling loop for later repeats still runs from 1 to `kRepeatButtonCount`, so the rule button itself is not handled there. Its disabling under dial-up has to come from `Rule.Enable`.

The page needs room. I raise the client height from 358 to 444 and the tab control from 270 to 356, a difference of 86 in both. The next-dates label, the `NextDates` text and the buttons all move down by the same 86, and their horizontal layout stays as it is. `nextDatesCaption` keeps `WS_GROUP`, so the group of repetition buttons still ends before it.

Edge cases. A dial-up trigger must disable the rule button along with the other later repeats. A record without a rule still needs sensible defaults, so the model constructor fills the rule from the default date. Choosing a plain daily repetition on a ruled record should show plain daily dates, and checking the rule button again should bring the rule's dates back. Changing the unit must be reported through `CBN_SELCHANGE`.

Tests should cover the following. The next-dates test should show that a ruled record opens with `ruleRB` checked, that daily shows consecutive days with the interval edit disabled, and that the rule brings every second day back. The dial-up test should include `ruleRB` among the disabled controls. A keyboard test should run per unit. An editor-flow test should add a weekly rule, reopen it, switch to months with the last day, and confirm the stored rule, `rkMonthly` and an unchanged identity. A model test should show the rule round-tripping through the store.